The test support header for running a test body as an ordinary user includes POSIX-only headers (grp.h, sys/wait.h, unistd.h) and relies on fork. As a result, the test suite does not compile on Windows. The tests that use this helper should build and run there too.

Today the header unconditionally pulls in grp.h, sys/types.h, sys/wait.h and unistd.h. runAsOrdinaryUser forks a child: as "nobody" when the suite runs as root, otherwise as the current user. The body reports failures through its returned string, because gtest assertions do not cross a fork. None of that exists on Windows. Rather than emulate a user switch there, I note that on Windows no user passes over a read-only attribute anyway. So on _WIN32, runningAsRoot returns false and runAsOrdinaryUser simply calls the body in place and returns its string. That keeps the same signature, including the defaulted vector of paths, which is unused there.

I put the POSIX includes and the existing body under the #else branch and close it at the end. The standard includes stay shared. The callers that rely on file modes still need their own Windows guards or skips. The existing tests, with those guards and skips, should then compile and pass on both systems.